The slot rows in the sync dialog cannot be reached from the keyboard: Tab skips them, so a keyboard user cannot choose a slot at all. The rows should be reachable with Tab and chosen with Enter or Space. They should still take no typed text. A mouse click should choose a row without moving the focus.

Today every row in the sync dialog, a NameLineEdit, has Qt::NoFocus. The dialog test therefore asserts NoFocus in startsWithNothingChosen, and in rowsCannotBeEdited it asserts that the row never has the focus after typing. In NameLineEdit I am switching the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the rows while a click still leaves the focus where it was, and emits clicked() before passing on to QLineEdit. A key handler will turn plain Enter, Return or Space into clicked(). It ignores every other key, so Escape still reaches the dialog and no text gets in. The same keyboard work is under way in the config list, the key editor buttons and the key line edit.

The tests have to follow. startsWithNothingChosen should now expect Qt::TabFocus for each row. In rowsCannotBeEdited the first row probably gets the focus as the dialog's first Tab stop. So it should assert that the row has the focus while its text stays "Zero" after typing and Backspace.